Two test files each carry their own copy of a helper that finds a window's menu entry by its text, on the menu bar or one menu down. The copies have already drifted apart. One of them does not cope with a widget that is not a main window. Tests should share one lookup, so menu behaviour is checked the same way everywhere.

In this test file, menuEntry casts the page to QMainWindow and walks menuBar()->actions(). It returns a matching action or a match one submenu down. It never checks whether the cast failed, so a non-main-window page would dereference null. The startup test has its own copy that does check. I'll move the tolerant version into the common testing header next to control(), as an inline function in lumedra::testing. That header then needs the QAction, QMainWindow, QMenu and QMenuBar includes. Both files drop their local copies and add a using declaration; the startup test also includes controls.h.

I'd rather share the helper than patch this copy's null case on its own, because two copies would just drift again. Behaviour stays the same: only the top level and one menu below are searched. choose() here still goes through menuEntry. A test could pin down that a non-QMainWindow and a missing text both return null.